The installed-copy tests treat Drovix as one program, but the window is now built as a separate program that sits beside drovix and is started by it. The test fixture installs only drovix. Because of that, the window face is never really used, and nobody notices if drovix fails to reach the window. The installed copy should include both programs. Tests should show that a normal unattended run reaches the window without complaint. They should also show that when the window program is missing, a scheduled run with a display still runs headless and explains on standard error why it could not start the window.

The InstalledCopy fixture builds a throwaway install folder. It copies the executable at DROVIX_EXE_PATH into it as "drovix" and makes it 0755. Unless the run happens as another user, the folder is then locked to 0555. RunAuto strips the display-related variables and starts the copy with "/auto". The windowFace argument picks a platform that needs no display, so the window path gets taken. RunAuto then returns only the exit code, and whatever the process printed to stderr is thrown away.

The program is now built twice. drovix no longer links the window. When a window can be shown, it execs "drovix-window" from its own directory, which it finds through /proc/self/exe. An installed copy that holds only drovix would therefore always fail that exec. In auto mode drovix catches the failure, prints "Drovix cannot start its window (...); the run goes on without it." and runs headless. That means BothFacesUseTheSamePerUserFolder would probably still pass on the exit code, kExitNotSetUp, while never touching the window face at all. The fixture has to install drovix-window beside drovix, from a DROVIX_WINDOW_EXE_PATH that the build probably needs to define the same way it defines DROVIX_EXE_PATH. I will do the copy and chmod for both names in one loop over pairs so the two steps stay identical for each file.

To tell "the window ran" apart from "we fell back to headless", the test has to see stderr. RunAuto will save p.readAllStandardError() into a member, errors_, after the process finishes, and an Errors() accessor will return it. Saving it means RunAuto can no longer be const. That is acceptable because the callers hold non-const copies. I could have returned a struct holding both the status and the output, but that would change every existing call site. A last-run accessor keeps those call sites unchanged. The read happens after waitForFinished succeeds; on the timeout or crash path the function returns -1 and errors_ keeps its earlier value. That seems fine, since no assertion runs against Errors() after a -1 without first checking the status.

In the existing test I will assert that "cannot start its window" does not appear in the stderr of the windowFace run. That proves the exec reached drovix-window. A new test will remove drovix-window and check three things: the status is still kExitNotSetUp, stderr contains the fallback notice, and stderr contains the headless face's "Drovix cannot run unattended: no router address" message. That last check proves the headless run really went ahead rather than stopping at the notice. The folder is read-only at 0555 when the fixture is not running as another user, so the test has to chmod it to 0755 before the file can be removed. Like the other test, it skips when the status is kCannotDropPrivileges.

One edge case: when asOtherUser_ is set, the folder stays writable and the chmod does nothing, which is harmless. The destructor already resets the folder to 0755 so it can be removed. The window program's own libraries must load in the display-less platform that windowFace picks, or the first test would fail for the wrong reason. That is probably already the case, because the window face ran there before the split.